Step 1 of measure creation is awkward from the keyboard. Focus should start on the first group when the window opens. Tab should then move in the window's visual order: the groups, the dimension choices built at run time, "SIGUIENTE", then "SALIR". Shift+Tab should go the same way in reverse. Also, a group name that contains '&' should show the '&' as written, and Alt plus the following letter must not pick that group. Group names are user data, not accelerator markup.

The radio group that holds the groups (RG_Criterio) and dimensions (RG_Subcriterio) uses each item text directly as the QRadioButton caption. Qt therefore reads a lone '&' as a mnemonic: "Familias &Kiosco" shows without its '&', and Alt+K selects it. I'll have the group keep the items as given in a separate list, so Item() still returns the exact text, and build each button through one helper that escapes '&' to "&&". The other fix, stripping '&' from the data, is wrong because it would change the text Item() returns. The tab order is the other half. The dimension buttons are created only after a group is chosen, so Qt's default chain, based on creation order, probably puts them in the wrong place. The order has to be set again after they are built, likely with the shared tab-order helper the indicator windows are getting.

The test renames group 2 to include '&' and opens the window. It checks that Item(1) keeps the '&' and waits until focus lands on the first group button. It then presses Space there and expects three dimensions. A small helper presses Tab five times and collects the focused widgets. Shift+Tab is checked the same way, four steps, against the matching part of the sequence. Last, it presses Alt+K on the window and waits briefly, because a shortcut animates the press before it clicks. The selection must still be item 0.